In the upgrade tile's top row, a long status pill currently keeps its full width. Next to it, the title is what gets squeezed or cut. The title should keep its width instead, and a long pill should give way: its text shrinks a little before it is cut.

Today the tile's top row holds the icon, the title, a stretch, and the pill. The pill has a Fixed size policy and the title has the default policy. When the row runs short, the layout takes the room from the title and the pill holds its full text width. The title is what tells the tile apart, so I want it to be the part that holds firm. Pill is gaining a minimum scale, so its text can shrink down to that share of its size before an ellipsis cuts it, and its least width follows that.

So I give the title a Fixed policy and drop the Fixed policy from the pill. I set its min scale to 0.8 so it can shrink before it elides. The other views' pattern of keeping one element firm and letting another shorten matches this. A very narrow tile still elides the pill once the 0.8 scale is reached. A test should pin that at a narrow width the title keeps its size hint while the pill shrinks, and that a short pill text is unaffected.